The framework has no helper for reading a whole file into memory with a cap on how much it takes. Callers that load small files either read without a bound or cannot tell a complete file from a truncated one. I want a single read that takes a path and a byte limit and returns the bytes up to that limit. It should also report whether the file could be opened at all and whether the bytes returned are the entire file. That lets callers refuse oversized input instead of silently working on part of it.

I'm adding a bounded whole-file read, ReadFileBytes(path, limit), to the framework. It returns a FileBytes holding the bytes, an opened flag and a whole flag. The limit exists so a caller never pulls an arbitrarily large file into memory. The two flags exist because a file that can't be opened, a file that fits and a file that was cut short all need different handling, and a bare byte vector can't show which one happened.

The part that's easy to get wrong is the boundary. A file exactly at the limit has to count as whole, and a file even one byte over has to come back with exactly limit bytes and whole false. Stopping once limit bytes have arrived isn't enough to tell those apart. I have to try for one more byte, or check for end of file, before I decide. The read will probably go in fixed-size chunks, so that boundary can also fall in the middle of a chunk. An empty file with a limit of 0 is the degenerate case and should still be whole. A missing path must give opened false rather than an empty "whole" result.

The test goes into the existing test file next to the dialog tests, so its header comment gets a line about this. It writes a temp file for each case: 0 bytes with limit 0, 5 with 5, 5 with 4, 70000 with 70001, and 70000 with 65537. The last two cross what I expect the chunk size to be. The content is patterned bytes, including zeros, so that a mismatch or lost bytes shows up in the comparison against the expected prefix. After the loop it deletes the file and checks that reading it again reports not opened.